The test fake host and the bench each keep their own copy of host variables, service-table setup and the per-update variable refresh, and the copies can drift apart. Both should run on one shared host core so that the tests drive gauges exactly as the bench does.

Right now the fake host's header declares its variables as a plain map from uint32_t id to double. Its lookup_var and update each look the id up and fall back to 0.0 by hand. Its reset fills the services struct field by field. The bench has its own Variables struct with an `unset` default and a get method, and its own statically built HostServices table. That is two implementations of the same rules. The behaviour I care about is that unset variables read 0 and that every element in the chain but the static images gets refreshed after PRE_UPDATE. I want both sides to share stand_in::Variables, its refresh, write_service_table and stand_in::update, so that a fix lands in one place. A typedef alone would not do that. It would still leave the lookup and update logic duplicated.

In this header I drop the map and cstdint includes, include stand_in/host_core.h, and switch `variables` to stand_in::Variables. The comment should say that unset variables read 0. The .cpp has to follow: it clears with `variables = {}` and writes the table through write_service_table. The bench's `using Variables` alias keeps its callers compiling. Tests should pin down that an unset id reads 0, that a set one comes back through lookup_var and update, and that reset leaves the service table wired again.